New ids for fleets, ships, land units, air units and convoys come from a bare `++lastXxxId` at each creation site. When a counter already sits at the top of the int range, that increment overflows. Loading should instead stop with a clear error naming the file and the offending value.

Today `cFleet::CreateNew` sets `f->id = ++g_Game->lastFleetId`. The unit constructors, the convoy constructor, the purchase dialog, the AI purchase code and the event and boarding ship makers all do the same for their own counters. Nothing checks the bound. The existing test even expects a counter of 2147483647 to be loaded unchanged ("never wraps round"), so the next `++` would overflow. I want one place that hands out each kind of id: `NewFleetId`, `NewShipId`, `NewLandUnitId`, `NewAirUnitId` and `NewConvoyId`, declared in a shared id counter header. Every site then calls it, including this fleet factory, which still takes the game lock first. Keeping the guard out of a dozen separate increments keeps the sites in step.

The real check belongs in `ComputeIdCounters`. It should treat an id, or a saved counter, that leaves no room for one more id as fatal. The error line names the source: fleets.csv, naval_units.csv including pooled ships, or Info.ini's Save/LastFleetId. Tests should pin the exact line and the fatal code 1. They should also show that a scenario fleet at 2147483646 already fails, because its counter stands one above the highest fleet.